Two canvas tests, the one that checks an image handed over ahead is shown from its bytes and the one that checks it paints at the shown size as its decode ends, each build the same green 512-pixel PNG in memory line for line. The copies make the tests longer and harder to read, and any change to how the picture is made has to be repeated. The tests should build this picture in one shared place and keep the same checks on colour and painting.

Right now each of the two prefetch tests creates a QImage of RGB32 format, fills it green, opens a QBuffer over a QByteArray and saves the image as PNG into it. The buffer open and the save are each wrapped in ASSERT_TRUE. Then the test passes the bytes to f.canvas.prefetch along with a path whose file on disk is red and blue, so the colour that shows up tells which source the canvas used. These six lines are the same in both tests, so the fix is to move them into a helper in the anonymous namespace, beside CanvasFixture, with the side length as its parameter.

The problem is that ASSERT_TRUE only works inside a void function, so a helper that returns the bytes cannot keep those asserts. Instead I will have it return an empty QByteArray if the buffer fails to open or the save fails, and each test will run ASSERT_FALSE(bytes.isEmpty()) straight after calling it. I could have written a void helper with an out-parameter that keeps the asserts, but then the caller would have to wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the bytes is simpler to read. The cost is that a failure no longer says whether the open or the save went wrong. That is acceptable because both are very unlikely to fail.

I won't change anything else in the tests. The order stays as it is: the second test makes the bytes before it writes the file, the first test writes the file before making the bytes. Neither test relies on that order. The pixel checks and the thread-pool waiting stay the same, so the current assertions still cover the behaviour, and no new test is needed.